The GTK panel test fixture keeps its own private description of the scheme's controls. It has the names, the creation order, the button and focusable sets, the commands each button writes when pressed, and the lookup from a name to the element. It also has its own helpers that pull the written and opened strings out of the fake serial device. Other test suites need the same knowledge. Keeping one copy per suite invites drift, for example a button's press command changing in one place but not another. The GTK tests should draw this from one shared source and behave exactly as they do today.

Right now the GTK fixture header defines a Ctl enum of eight controls in creation order. It has a nameOf switch, an elementOf switch that returns each member of panel::TClassMainForm_20978D0 as a THIWin pointer, and the arrays kButtons, kFocusable and kAllControls. Press commands come from a parallel array kPressCommands of "1\n", "2\n", "3\n", "4\n", "6\n", indexed by position in kButtons. GtkPanelTest's writes() and opens() each loop over device.callsOf for the Write or Open op and collect the text field.

None of this depends on GTK except the element type, so it belongs in a shared support header, tests/support/controls.h, in a testsupport namespace. I bring the names into gtktest with using-declarations, so Ctl, nameOf, kButtons, kFocusable and kAllControls keep working unqualified. Most test bodies then need no edits.

The parallel array is the part I drop rather than move. Pairing commands with buttons by index only works while both arrays keep the same order and length. A pressCommand(Ctl) function ties each command to its control directly. That means the network test that walks kButtons must switch from kPressCommands[i] to pressCommand(kButtons[i]), both for the expected writes and for the echo text check. The release command "5\n" stays inline in that test.

elementOf keeps its name and signature, because the fixture's widgetOf and other helpers probably call it. Its body becomes a call to a templated testsupport::controlOf<THIWin>(s, c). The template parameter lets another toolkit's tests ask for their own element base type from the same scheme object. The old switch returned nullptr for an unknown value, and I still need to check that the shared accessor handles that case in a comparable way.

For the serial helpers, FakeSerialDevice should offer writes() and opens() itself, since any suite using the fake wants those lists. The fixture's methods then just forward. I need to confirm the fake device provides them and keeps call order, because the tests compare whole sequences with EXPECT_EQ.

Since this is a refactor, the existing GTK suite is the test. Every button under left, right and middle mouse presses should still produce its command followed by "5\n". The echo should still match, and the focus order over kFocusable should be unchanged. The shared header also deserves a small check of its own: each control in kButtons has a pressCommand, nameOf is distinct for every entry in kAllControls, and kFocusable is kAllControls without CommandLabel, in the same order.